Every batch item compresses a fact into text and then scans that finished text again to get its template and values. The second pass repeats work the writer has already done. The writer knows where each piece lands, so the split should come out of the single write. The result must still match decompose exactly, including edge cases such as a geohash containing ">".

Today run_item calls compress_fact to fill a text buffer, then decompose to rebuild the template and value slices from that text. Both passes walk the same pieces. The writer already knows where the timestamp ends and where each sensor's id, ">", ":" and "|" land. I will turn the writer into a shared routine that can note those offsets into a Layout. Then I expose compress_fact_parts beside compress_fact in the header. It fills one reusable struct holding the text, the template, the Decomposition slices and an offset vector, so the batch's ItemScratch keeps a single member in place of its three fact buffers and allocates nothing new per item.

The hard part is exact agreement with decompose. A geohash containing ">" reads back as a sensor, and the tail after the sensors still has to be handled. Separator bytes in ids must also be accounted for, whether they are refused or not. I also tighten push_status so that memoised codes carry no sensor-refused bytes. A remembered code can then skip its scan, except for the header's own rule.

The test should do a randomized comparison against decompose over fields full of separators, with coded and uncoded tables. It should also pre-fill stale buffers and check that rejection matches compress_fact.